On Windows, console messages still go out through the C library's streams, written and flushed on the spot. A console that stops reading, such as a window where the user has started selecting text, therefore stalls the whole program. The POSIX build already hands output to a background writer. Windows should use that same writer, so that slow consoles drop messages instead of freezing work. The bytes must reach the handle exactly as written. The status line must still work on consoles without escape-sequence support. The final summary must not be lost when the window is closed.

Today this file is a complete console backend of its own. `consoleWrite` does an `fwrite` to stdout or stderr and then an `fflush`. `consolePrint` formats into a 1024-byte stack buffer and truncates anything longer. `consoleStatus` prints "\r\x1b[K" and the line, but only when stderr is a terminal. `consoleDroppedMessages` always returns 0 because blocking writes never drop anything. `consoleFlush` ignores its argument and flushes both streams. Every message is synchronous, so a console that does not drain holds up the caller for as long as it stays stuck.

Rather than rebuild queueing on Windows, I want this file to supply only the system part that the shared writer needs, the way the POSIX side probably does through `platform/console_output_os.h`. The first job is preparing the process. There is no fork and no SIGPIPE here, since a write to a pipe whose reader is gone simply fails, so that step does nothing. The second job is starting the writer thread. A detached `std::thread` is enough, because console control events arrive on their own threads and there is no signal mask to protect. If the thread cannot be created, `std::system_error` is caught and false is returned. I expect the shared code falls back to writing directly in that case, but I still need to check.

For the writes I use `WriteFile` on `GetStdHandle` instead of stdio. That keeps the C runtime's text mode out of the path, and it leaves no second buffer that flushing would have to chase. A null or invalid handle reports failure, which covers processes with no console attached. `WriteFile` may write less than asked, so I loop, and I treat zero bytes written as failure so the loop cannot spin. Each request is capped at 0x10000000 bytes so the length always fits in a DWORD.

Classifying the status terminal needs care. If `GetConsoleMode` fails on stderr, it is a file or a pipe and gets no status line at all, which matches the old terminal check. If virtual terminal processing is already on, or `SetConsoleMode` accepts it, escapes work. Older consoles reject that mode, and for them I report a plain overwrite mode, so the shared code covers old text with a carriage return and padding. The old code always wrote "\x1b[K", which on those consoles would show up as garbage. I define `ENABLE_VIRTUAL_TERMINAL_PROCESSING` myself if the SDK headers lack it.

Other files need updates too. The control handler in `onControl` has to call `consoleFlush(500)` after waiting for the done event. Otherwise the summary still queued in the writer is lost when stderr is redirected somewhere that outlives the window. The comment in `prepareStandardStreams` should now say that the console's own messages bypass the C runtime, while binary mode stays on for anything else written through it. Separately, in the serial code, the read-failure text grows to 128 bytes and now carries the system's reason. A zero-byte read also checks `ClearCommError`, so a vanished device is detected under wine.

Tests should pin down several things. "\r\n" must arrive byte for byte, with no "\r\r\n". Partial writes must be completed. A missing handle must report failure. The status classification must hold for a redirected stderr, for a console with VT mode, and for one that refuses it. And the summary must reach a redirected stderr when a close event arrives.